The test suite trips static-analysis warnings. In the main form test, the expected toolbar tooltip list holds one tooltip written as two adjacent string literals, and the bugprone-suspicious-missing-comma check flags it as a possible missing comma. Other tests build large sizes with plain int arithmetic that the checker also flags. The tests should pass the analyzer cleanly without changing what they check.

The toolbar test collects each action's tooltip, or "|" for a separator, and compares the result to a QStringList literal. The export tooltip is long, so it is split into two adjacent literals that the compiler joins into one string. That is intended, but clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and suspects a lost comma. Splitting the text differently, or building it with QStringLiteral arithmetic, would obscure the list. I prefer to keep the two pieces and put a NOLINTNEXTLINE with a short comment just above them, so a reader knows the join is deliberate. The list is also re-wrapped more compactly. The order and content of the strings must stay exactly the same, or QCOMPARE fails.

In the other tests, products such as 17 * 1024 * 1024 and the index i * 7 are computed in int. I change them to start from qsizetype, or uint64_t for disk.Fill, so the arithmetic runs in the wider type and the widening warnings go away. The values do not change. The existing tests already pin the behaviour, and they should pass unchanged.